The book table's skill level column headers are shown on one line, so long skill headings make those columns very wide and the table needs far more horizontal room than its data does. The headings should wrap onto two lines at a sensible word break, while the header's tooltip still shows the full heading unbroken.

Today headerData in BookTableModel returns bookcopytext::skillHeading for every level column in the default branch, whatever the role. The view sizes each column to the header text, so a multi-word heading keeps a level column wide even though its cells hold little. I want to break the heading onto two lines by putting a newline in place of one space. I pick the space closest to the middle of the string so the two lines come out about the same length. If there is no space, or the best space is at the very start or very end, I return the heading unchanged, because a break there would leave an empty line. A single-word heading therefore stays on one line.

The tooltip role still gets the original string, since a newline in the middle of a tip reads badly. The other header cases and their roles stay as they are. A test should check that an odd-length and an even-length heading break at the middle space, that a heading with no space or with only a leading or trailing space comes back unchanged, and that ToolTipRole gives back the unbroken heading. I should probably also confirm that the header view grows tall enough for two lines.